The zorcfg command line is vague, and sometimes harmful, when a file is not what it expects. A file that cannot be opened or created is reported without a reason, so a user cannot tell a missing file from a folder, a FIFO or a full device. Output written to a FIFO or device should go to the reader and leave the special file in place, not replace it. A FIFO given as input must never hang. When Skalin values use the other decimal separator, the scaling error should name that as the cause. Assigning a COM port to something that is not a serial port should warn, while still keeping the assignment.

Today a failed write ends with "zorcfg: file <path> cannot be created" and nothing after it. The series-log test pins exactly that text. When the log stops growing because of a size limit, the user sees the same message as for a missing folder or missing rights. Every file fault should carry its cause after a colon: "cannot be created: <cause>" for writes and "cannot be opened: <cause>" for reads. The causes are in plain words from a small fixed set, so the tests can compare the whole line and not just a prefix. The log case then reads "file too large (size limit reached)". The report test in the history suite expects "no space left on the device" for a write into /dev/full.

For reading, I want four cases covered, all with ExitFileFault and exactly one error line. A missing file and a file under a missing folder both give "no such file or folder". A directory gives "is a folder". A FIFO gives "not a plain file". The FIFO is the dangerous one: a plain open for reading blocks until some writer appears, so the test would hang rather than fail. The check on what kind of path it is has to come before any read. I note that in the test so nobody later "simplifies" it into a read that waits.

Writing is the other way round. Plotting with -o into a FIFO is a legitimate way to stream an SVG into another program. If the output is written to a temporary file and renamed over the target, the FIFO is quietly replaced by a regular file and the reader never gets anything. So when the target exists and is not a regular file, the output should go straight into it. The test starts a reader on f.svg, runs plot, checks that the reader got "<svg", and checks that f.svg is still not a regular file. A shared test helper that opens the FIFO for reading on another thread is probably the right tool. The GUI init-file test needs the same thing, so it belongs in test support, not in this file. The init-file test also shows what happens when nobody reads: the close beeps and does not wait, and the FIFO stays in its place.

The decimal separator case is a common trap. A .dig file written with "0,5" read on a system whose separator is '.' makes Skalin2 parse badly, and today the user only learns that there is no scaling. The message should say which value, which separator it has, what this system takes, and that LC_NUMERIC/LANG decides it. I set the separator through config::setDecimalSeparator so the test does not depend on the machine's locale. It checks that the same file then passes with ','. I need to restore ',' at the end so later tests are not affected. The check must fire only when the other separator actually explains the failure, not for every bad number.

For ports, "--assign COM1=/dev/null" currently succeeds silently. The assignment should still be stored, because the device may only become a terminal later, or the user may know better. It should also print one warning that /dev/null is not a serial port because it is not a terminal. The test checks the exact text and that link::assignedDevice(1) still returns /dev/null.

The new tests need QFileInfo and sys/stat.h for mkfifo. english() keeps the message text fixed to English. Each error list is compared in full, so no stray second line can slip in.